Opening a picture can hang forever when the path names a named pipe (FIFO), or when one is swapped in just after the file is checked: the open simply waits for a writer. Only regular files, or symbolic links to them, should ever be read. A missing path should fail as "not found". A folder, pipe, socket or device should fail at once as "not a regular file". This should hold everywhere a picture file is opened, including the PNG check and the load wrappers. UTF-8 paths should also work on Windows.

Today ReadPictureFileBytes calls ::stat on the path and refuses anything that is not S_ISREG. It checks st_size against kMaxPictureFileBytes, then calls std::fopen and reads 64 KiB chunks until a short read. The check and the open are two separate lookups of the same name. If a FIFO takes the file's place between them, fopen blocks until some writer shows up. Other callers are weaker still. IsPngFile opens through QFile with no type check at all. TryLoad's FileExists only rejects missing paths and folders. The registry's FileExists accepts anything that stat can see. On Windows, fopen with a UTF-8 std::string will probably mangle non-ASCII names.

The cause is that a regular-file test made before opening can never be the last word. On POSIX I want to open with O_NONBLOCK, so opening a pipe returns at once instead of waiting. Then I fstat the descriptor I actually hold and refuse it if it is not regular. A stat up front is still worth keeping, because it gives a clean NotFound and a "not a regular file" message without opening anything. I also add O_NOCTTY and O_CLOEXEC, since a device or a child process should not inherit or adopt this descriptor. I could have kept the FILE* and only patched the order of the calls, but the blocking happens inside fopen itself, so the descriptor route is the direct fix.

I'll put the type check in CheckRegularFile and the open handle in a small class, TPictureFile, holding the path, the size at open time, and either the fd or, on Windows, a FILE*. It offers Size() and ReadAt(offset, out, count). On POSIX, ReadAt loops over pread, retries EINTR, stops on 0, and turns other errors into Unreadable with strerror. On Windows it uses _fseeki64 and fread and treats ferror as a read error. The Windows side builds paths with std::filesystem::u8path, opens with _wfopen, and takes the size from filesystem::file_size. In CheckRegularFile there, I test for not_found before looking at the error_code, because a missing file fills in both. The NotFound message changes from the bare path to "path: no such file".

ReadPictureFileBytes then becomes simple. It opens the file, refuses TooLarge when Size() is over the limit, reads Size() bytes at offset 0, and trims the result if the file shrank. If it got a full read, it keeps reading chunks past that point until ReadAt returns 0, checking the limit each time. That way a file that grew is still read to its end, but never past kMaxPictureFileBytes.

Elsewhere, IsPngFile should open through TPictureFile and compare the first four bytes with HasPngSignature. It still throws "too short" below four bytes. TryLoad should call CheckRegularFile inside its try. It maps NotFound to kNoSuchFile and passes every other ECodecError message through, so the QFile and QFileInfo includes can go. The registry's stat-based FileExists goes too. The header gains <cstdio> for the Windows member. Callers of the registry that relied on FileExists still need a look.

Tests need a temporary folder and a file writer, and a PrintTo for TCodecFailure so that failed expectations show words instead of numbers. They should pin down several things. A regular file's bytes come back exactly. A symbolic link to a regular file is accepted. A missing path gives NotFound. A folder gives Unreadable. Most important, a FIFO made with mkfifo and given no writer gives Unreadable and returns instead of hanging, both through ReadPictureFileBytes and through the load wrappers' Why text.